When the tool runs with JSON output, it has no way to report what a MusicBrainz lookup found for the disc. Only the track listing, ids, AccurateRip results and log come back. Scripts that consume the JSON need the lookup's releases alongside the rest of the listing, in the same single object.

Today ListingJson builds the one-line object from the disc listing, the source, and the optional DiscReport. From the report it takes the ids, the AccurateRip lookup, and the log. Nothing in its parameters carries the lookup's answer. The caller already turns that answer into JSON bytes, so the simplest fit is one more parameter holding a ready-made object. I give it an empty default so other callers keep compiling, and I emit a "musicbrainz" field only when the bytes are non-empty. That matches how the report-derived fields are skipped when absent. I place it after "accuraterip" and before "log".

Because the value is spliced in raw, the caller must hand over valid JSON. An empty value must mean "no lookup" and never a literal empty object. The header comment needs a line saying what the parameter is. A test should pin down that the field is absent with the default, and that a given object appears verbatim under "musicbrainz" while the rest of the output is unchanged.